When an image asset fails to load, the thrown error only says the asset is unknown, and the actual cause appears in a separate trace line. The cause can be a missing or unreadable file, a decode failure, or a broken manifest. The error itself should carry that cause, so users see why the load failed.

Right now BitmapData::load traces "the file is missing or cannot be read" and returns nullptr. BitmapData::fromBytes traces the decoder's error string and also returns nullptr. By the time ImageType::requireBitmap sees the null, it only knows the name, so it throws a generic "Unknown image asset" error. Passing the reason back through return values would mean changing signatures along the whole QVL::getBitmap and Assets path. Instead, Assets::lookup starts a failure record for the id. The library notes a manifest problem when it cannot be read. At each point that returns null, this file records its reason next to the existing TRACE calls.

ImageType then asks for a reason by asset name and falls back to the old message when there is none. Both the bitmap path and the hardware atlas path share that logic. A test should check that a missing file, a corrupt image and a broken manifest each give "cannot load <name>: <reason>". It should also check that an id that simply does not exist still gives the old message.